Changing an oscillator's octave, semitone or fine tune while a note is held does nothing until something else recomputes the pitch: a new note, a glide step or a pitch-wheel move. Every other setting takes effect at the next audio block, so tuning behaves differently from the rest, and a host automating the tuning parameters hears nothing. Separately, a voice that has been idle can begin a note or a legato change with settings left over from before a patch change. New notes and held notes should always use the settings currently in force.

Right now updatePitch is the only place a slot's frequency gets set. It combines pitchBendRange times pitchWheel with currentPitch, then adds each slot's getPitchOffset. updatePitch runs from startNote, from the end of advanceGlide, and probably from the pitch-wheel handler. renderNextBlock does call updateParameters every block, so the slot's pitch offset is updated there. Nothing pushes the new offset into the frequency, though, unless a glide happens to be moving. That is why a transposition waits for the next pitch event, and the existing test ATranspositionWaitsForTheNextPitchChange pins down exactly that behaviour.

The simplest fix would be to call updatePitch unconditionally in every block. That would recompute midiNoteToHz and setFrequency for both slots and the sub oscillator on every block, even though they almost never change. I'd rather track which offsets the frequencies were actually set from. I'll add pitchOffsetsInUse, an array of two floats that updatePitch fills in as it sets each frequency. A small const check, pitchOffsetsMoved, compares each slot's current getPitchOffset against that snapshot. renderNextBlock calls it after updateParameters and advanceGlide, and calls updatePitch only when an offset has moved. Because updatePitch refreshes the snapshot itself, there's no second place to keep in sync. The comparison is an exact float inequality. That's fine here, since I only want to know whether the stored value changed, not whether it's close.

The second problem is startNote and changeNoteLegato. They currently call only updateGlideParameters, and startNote reads pitch_bend_range directly when apvts isn't null. A free voice renders nothing, so its parameter snapshot can be from before a patch change. The note would then start with old envelope times, velocity response, offsets and so on. I'll call updateParameters at the top of both methods. That covers glide and bend range, assuming updateParameters calls updateGlideParameters and reads pitch_bend_range. I need to confirm that before I delete the separate calls. I also need to check that updateParameters is harmless when apvts is null, because the old bend-range read was guarded.

Edge cases: a glide in progress already calls updatePitch inside advanceGlide, and that refreshes the snapshot, so the extra check then finds nothing to do. pitchOffsetsInUse starts at zero. A voice whose slot offsets are non-zero before it has ever played would just report a move on its first render, which is harmless. The check only covers the two slots, not the sub oscillator, which follows the base pitch with no offset.

For tests, I'll replace the old waiting test with one that holds note 69, sets osc1_octave to 1, and checks that the next rendered block measures about 880 Hz with no other event. A second test should change a setting while the voice is idle and confirm the next note uses it. A legato note-change case is worth adding too.